The blocking-drive scenario test pages through pictures, but it does not show whether captions keep up when the day folder is read in the background. It also does not show which day is reached by the next-day and previous-day keys. It should record the caption during a day change and the day keys reached each way, so a hanging drive can't silently break day switching.

The scenario in Blockieren simulates a drive that hangs ("blockieren:30"), presses Space for the next picture and records texte() under "beim-blaettern". It then presses N for the next day, waits with Arbeiten(300), and moves straight on to the menu check. Nothing records where N actually landed. Captions are never switched on, so the new background caption reading in fotoAfterPositionChanged is never exercised. Day changes now load the folder asynchronously, and TagAnzeigen runs its positioning step only when the listing arrives. That is exactly the path that needs pinning down.

Before the hanging drive starts, I turn captions on with ax_MitBildUnterschriftExecute, so the caption is read along with the next picture. After N, I record cb_Tage->Key() as "naechster-tag" and texte() as "beim-tageswechsel". Then I press V and record the key again as "voriger-tag". That shows ax_PrevDayExecute passing over empty days. The expected outputs of the scenario probably need updating to include these new entries.